The code that adopts other processes' running-app announcements reads two kinds of text: an announcement record (a bundle identifier line and a start-time line) and a process's stat entry under /proc. Today that reading is tangled with file access in private helpers, so it cannot be tested without real processes and files. A malformed announcement is also taken loosely: a missing start-time line simply reads as empty. I want both readers to be pure, public and unit-testable from text alone. Malformed input should be rejected clearly, and an oversized file should not be mistaken for one of our announcements.

Right now `procFacts` opens the stat file, reads it whole, finds the last ')', splits the rest on whitespace into a vector, and needs at least 20 fields. Field index 0 is the state, so Z or X means the process has ended. Index 19 is the start time. `adoptAnnounced` reads the announcement with two `getline` calls, bundle then started, and compares that start time with the one from /proc. An empty first line means no bundle identifier. Nothing checks that the started line exists, so a truncated record yields an empty string. It is then removed only because it fails to match. The stat parsing is the subtle part, because the command name in parentheses can hold spaces and ')'. Yet the only way to exercise it is a live process.

The fix is to split parsing from I/O. I'll add two static members on `RunningApps` that take a `string_view`. `parseAnnounced` returns a bundle identifier (optional) and a start time. `parseProcessStat` returns the start time and the ended flag. The private `ProcFacts` struct moves into the class as `ProcessFacts`, so callers and tests share the type. `procFacts` shrinks to reading the file and handing the text over. I could keep the helpers in the anonymous namespace and test through the whole adoption path. That still needs a fake /proc and a fake home folder, though, and pure functions are far cheaper to pin down.

`parseAnnounced` gets stricter. It requires two newline-terminated lines and a non-empty start time, and otherwise returns nothing. The caller treats that like a dead or reused pid and removes the file. One consequence: a record whose second line lacks a trailing newline is now rejected. That is probably fine if `announceThisProcess` writes a newline after the start time, but I still need to check what it writes. In `adoptAnnounced` I'll read the file up to a NUL rather than line by line, and skip anything over 4096 bytes without deleting it, since it is not ours. In `parseProcessStat` I'll stop collecting fields once I have 20, because nothing past the start time is used.

Edge cases for the stat reader: a name holding ") (" or spaces must still yield the right state and start time, because I split after the last ')'. Text with no ')' or fewer than 20 fields after it returns nothing. States Z and X count as ended, anything else as running. Edge cases for the announcement reader: an empty first line gives no bundle identifier, and an empty second line is rejected.

Tests should call both functions directly. For `parseProcessStat`, cover a realistic stat line, a name with spaces and parentheses, a zombie, a truncated line and missing parentheses. For `parseAnnounced`, cover the two-line form with and without a bundle, a single line, no newline at all, and an empty start time. Ideally one test would also round-trip whatever `announceThisProcess` writes, so the writer and reader cannot drift apart.